The chart window's accessibility test only reads the widgets' accessible-name property, once, in the default state. It does not check what a screen reader actually announces. It also never checks that the rate chart's spoken name follows its caption when that caption switches between "Correction Rate" and "Flexure Rate". The test should pin down the name that is really announced, in both states, so a stale or wrong announcement is caught.

Today ControlsHaveNamesAndTabInVisualOrder compares accessibleName() on Check1 and the position error chart view to fixed strings. For the rate chart it compares against Label2->text(). That only proves the property equals the label at the moment the test runs. It says nothing about what assistive technology hears, which probably comes through the accessibility interface rather than the raw property. It also never exercises the settings change that switches the label's caption, so a rate chart that keeps announcing "Correction Rate" after the label reads "Flexure Rate" would still pass.

I want the assertions to go through a shared test helper that returns the announced name, pulled in from a tests header. Each expectation then reads the spoken name instead of the property. I'd rather spell out "Correction Rate (arcseconds/hour)" than compare against Label2->text(), because comparing two things that could both be wrong proves little. Then I set settings.DISABLE_CORRECTIONS to true, call UpdateCharts(0, {}, settings), and expect "Flexure Rate (arcseconds/hour)". I still need to check whether the window itself updates the view's name when the caption changes. If it doesn't, that has to change too. This mutates the fixture's settings, but the test starts with ClearCharts, and I should confirm the fixture resets settings for later tests. The colour, bold and tab-order checks stay as they are.